Text offsets and text read over the accessibility bus come out wrong in two applications: Firefox and LibreOffice. LibreOffice running under GTK gets treated as GTK 3, counting code points, when it actually counts UTF-16. Firefox puts an invisible U+FEFF after each emoji or other astral character, and that padding leaks into the text we read. Both need correct offsets and clean text, with a test that pins each case.

Right now the counting is chosen from the toolkit name and version alone. Qt gets UTF-16 for both offsets and insert lengths. GTK with a "4." version gets code points, UTF-8 bytes and window-relative extents. Everything else gets GTK 3's code points and UTF-8 bytes. LibreOffice reports toolkit "gtk" but draws and counts its own text in UTF-16, so it falls into the GTK 3 branch and every offset past an astral character is off. The toolkit name alone can't tell it apart. I'll pass the application name into countingFor, defaulting to empty, and match "soffice". The caller in countingOf reads that name from the same application accessible.

Gecko is a different case. It counts code points, but over a text padded with U+FEFF after each non-BMP character, so its offsets equal UTF-16 ones. The offsets can stay UTF-16 with UTF-8 insert lengths. What it needs is a flag saying the padding must be stripped from every text read. The stripping has to remove a U+FEFF only when it directly follows a low surrogate. A real BOM at the start, or after a BMP character like é, stays. So does a second U+FEFF in a row after an emoji: the first one is padding, but the second follows a U+FEFF, not a low surrogate. The tests should pin the soffice and Gecko countings, check that mousepad on gtk still counts code points, and cover those padding cases.